Long item lists should be splittable so that collection writes several data packages rather than one. That is offered through a `split` option in the CLI and a setting in the GUI. Today a collection job produces a single package. Rows stay in the list file until the whole run ends, so a killed run loses finished work.

Today this end-to-end test sets the output path by calling changePath on the CollectionJob. It then calls prepare with an empty save path, so the job keeps the path box text as mutable state. Splitting a job into several packages doesn't fit that model. The package location has to come in as one request that carries the chosen location, the saved default and the split flag. The job should report where it actually writes through the prepare result, not through pathBoxText. For that reason I'm making path choice a free function, choosePackagePath. prepare then takes a PackageRequest, and the CLI and the GUI controller build the request themselves instead of pushing text into the job.

In this test I validate the output path with choosePackagePath and assert that it is accepted. I then wrap out.location into a request through a small helper, packageAt, and hand that to prepare. What the test checks after the job runs should stay the same: seller values still end up as free standard values in the package written to outPath. The other tests move along with this. The concurrency tests call prepare with an empty request. The stop-without-writing test checks the default path through prepared.location instead of pathBoxText. The finish passes take a span, and they now run once per written row.